On the settings window's language page, clicking a language button changes the Language setting, but the page's current-language field keeps showing the old language. The field should show the newly chosen language at once so users can see their choice took effect. Separately, there is no way to empty the whole language table at start-up.

Today SelectLanguageById maps a button id in 43..88 to the Language setting and does nothing for other ids. Nothing tells the settings window that the choice changed, so the page's current-language field goes stale. The language module shouldn't depend on the window code, so I'll expose a hook pointer, ShowChosenLanguage. It defaults to nullptr, and the settings window sets it while its language page is open and probably clears it when the page closes. SelectLanguageById calls the hook only when the chosen language differs from the one applied, and only if the pointer is non-null. Out-of-range ids still change nothing and show nothing.

The table behaves as 32,001 x 101 cells but stores only rows that hold text, and it has no way to be emptied. I'll add ClearLanguageTable for start-up. Tests should check four things. Selecting a different language calls the hook with the English language name. Selecting the already-applied language, or an id outside 43..88, does not call it. A null hook is harmless. For the table, after ClearLanguageTable any cell read through LanguageCell should come back empty.